The Wi-Fi key tests start an external key emulator, but they only check what the application does. If the emulator itself hits a sanitizer fault or a runtime error, the test still passes and the fault goes unnoticed. Each test should fail when its emulator reports such a fault by the time it is stopped, so the sanitizer runs guard the emulator as well as the application.

Today KeysimWifi::stop() kills the process if needed and waits for it. Whatever the emulator printed to stderr is thrown away. The destructor calls stop() as well, so the tests never look at the emulator's own health. I want the helper to collect stderr when it stops and to answer whether that output holds an "AddressSanitizer" report or a "runtime error" line, the marker that UBSan output usually carries. Keeping the text in an errors member lets a test print it later. The destructor still calls stop(), so calling it a second time is probably harmless, but I should check that reading stderr from a process that has already finished returns nothing extra.

In the test file I add a QVERIFY(sim.stoppedClean()) at the end of each test that only ended by destruction. In silentKeysAreForgotten the explicit sim.stop() already drives the "all keys gone" path, so I replace it with the checking call. The combobox_empty wait that follows must still fire, so I have to keep the stop-before-wait order.